When a replay is sitting at a keyboard prompt and a signal arrives that its recording never had, the replay should carry on reading as the recording did. Today it behaves differently depending on the signal: SIGTERM, SIGHUP and SIGQUIT cut the read short, and a signal such as SIGUSR1 is not caught as a stop at all. In both cases the replayed output no longer matches the recording. A replay should follow its recording whatever the signal is. Recording and replaying should also work when the program's path contains a blank and a double quote.

Today `read_line` waits byte by byte through `wait_for_input`. SIGTERM, SIGHUP and SIGQUIT make that wait return false. Once `input_cut_short()` is set, the function calls `keyboard_cut_here(true)` and returns false whatever that call reports. That is right for a live run. For a replay it is wrong, because the recording read on at that prompt and the output diverges. The ending signals are also only those three. SIGUSR1 and its like are not caught and keep their default behaviour, so there is no uniform answer per signal.

The fix belongs in the signal layer and in `read_line`, not in the tests. Every catchable signal that ends the process should be handled like SIGTERM, including the real-time range, with SIGTTIN also cutting the wait. `read_line` should then loop. If a cut comes but `keyboard_cut_here(true)` reports that this is not where the recording stopped, a new `resume_input()` clears the flag and the wait goes on. The loop must still stop on EOF, on a newline, or when the buffer is full, so it never spins.

I could special-case replay inside `wait_for_input`, but I won't. That would scatter the replay decision, whereas `keyboard_cut_here` already knows whether the recording was cut at this prompt. SIGINT is a useful member of the test set for a different reason: it never cuts the wait, so it pins down that the ordinary path still matches the recording.

The test I want is parameterised over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGINT. It first records a session with the input "1", "2.5", "-1.25" and "q". It then replays it with only the first two lines written and input kept open. It sends the signal once the tool is reading and output shows "volts=2.5", writes the rest 100ms later, then closes input. It expects all three steps done, exit status 0, and output identical to the recording.

Separately, I want a test that copies the simulator into a folder named "my tools" under a name holding a double quote. It records with `VORNSIM_TRACE`, replays with `VORNSIM_REPLAY`, and expects the same output and status 0. That test needs `<cstdlib>` for `std::system`. How the run note quotes the program name today still needs a look, to be sure the replay finds where the arguments begin.